If the PC crashes, hangs or loses its link to the Vorn controller mid-run, MAIN keeps executing whatever it has, spindle and all, with nothing to stop it. The driver also makes this worse: a run's tail whose wait finds the link gone ends as if the run had completed. I want the controller to stop the machine by itself soon after the PC goes quiet. The driver should report a lost link as a lost link, saying whether the link closed or the controller gave up on the PC. The UI should be able to tell whether the installed controller code does this at all, and whether the axes are really at rest.

Today, after the version check, Connect writes the table setup, clears an old run's records (998 and 999 twice each), and then sets 119 to 1 so MAIN may start taking records. From then on nothing tells MAIN that the PC is still there. The driver's waits poll for motion done or rest. When one of them finds the link closed partway through, the caller sees the tail end as if the run had finished. Stop waits up to StopSettleMs for the controller to report rest, writes a debug line if it never does, and leaves nothing the caller can check afterwards.

The fix has two sides. MAIN gets a heartbeat watch: if the PC's counter in cell 120 stands still for a second, MAIN stops the machine, drops any M-code, clears 119 and sets 121 to say it gave up. On the driver side, Connect has to clear 121 and write a first beat before it sets 119, so a stale flag from an earlier loss never looks fresh. ReadStatus beats once at least HeartbeatMs/2 has passed since the last beat, counting up (1, then 2). It does not beat again when no time has passed. It also reads rest from 118 and checks 121. If 121 is set, the driver disconnects and records LinkLoss as Abandoned. A closed port records Closed.

I'd rather beat from the driver's own polls and waits, plus a timer in the event loop, than from the streaming thread. A beat that keeps going while the main side is stuck would defeat the point of the watch. That puts the duty on every wait: homing, jogging, M-codes, tool changes that sit waiting on an open guard, arcs and the buffered tail. Each must beat at least every HeartbeatMs. Each start (a move, datum, arc, stream batch or M-code) should follow a beat by less than HeartbeatMs/2, so a start never lands just before the controller's one-second limit.

There are some edge cases. Only code that has the watch may claim it, so I'll add StopsWithoutPc. It is true for installed version 15 or newer code on the machine. It is false for code too old to watch, or for older code the operator chose to keep. It becomes true again once the operator replaces the old code. AtRest must not be true while records are still queued on the PC's side, whatever 118 says. Stop should set AtRest from what it finally reads, and leave it false when it gives up or when a quit request cuts the wait short. After a loss inside a wait, nothing may move, switch or prompt: no tool-change message, and Homed cleared.

The streaming thread calls the fake's hooks in real time, so any state those hooks touch has to be atomic. The fixture must also destroy the driver before its own members go. A loss can land after a fast run has already ended, so the loss test skips those cases but still requires at least 12 real losses.

The tests should pin down several things. The connect sequence must read 121 cleared, then 120 set to 1, then 119. The beat must come from polls, and must not come again when no time has passed. AtRest must follow 118 and pending records. A set 121 must disconnect the driver as Abandoned, and the next Connect must clear it. StopsWithoutPc must hold across the five version cases. Finally, a test parametrised over each waiting operation checks the beat gaps, plus a version that closes the link or sets the abandoned state at many pump points and checks that nothing follows.